The test sources do not match the project's automatic formatting rules, so running the formatter over them produces noise. Include blocks are out of order: local headers like QtTestRegistry.h and Typing.h sit after the app/ headers, and there are stray blank lines between Qt and standard includes. Some long QTest rows and lambda calls are also wrapped by hand. The tests should be brought in line with the formatter so formatting checks pass and future diffs show only real changes. Test behaviour must stay the same.

This dialog test file has its includes in an order the formatter does not produce. It lists app/windows/CharacterCodeDialog.h, GlyphSpinBox.h and HexSpinBox.h before QtTestRegistry.h and Typing.h, and it leaves a blank line between QTimer and functional. A few statements are also wrapped in a different style from what the formatter emits: the "first use" and "too large" data rows in the starting-code data function, and the Escape-key lambda passed to AskWhile in EscapeReturnsMinusOne. I am running the formatter rather than fixing these by hand. That means the local test headers sort before the app/ paths, the Qt and standard includes merge into one block, and the stream and lambda layouts are whatever the tool picks. Hand-tuned formatting would drift again the next time someone runs the tool.

The same pass touches the window, startup and editing test files in the same way. Each gets reordered includes and re-wrapped statements (QTest rows, QCOMPARE calls or a connect call), and in one place an aligned trailing comment. The point is consistency across the whole test tree. Nothing semantic changes: data rows keep their names and values, the Escape test still compares against -1, and no include is added or dropped. The one thing to check is that reordering includes causes no hidden dependency on earlier headers. I'll build and run the existing suite; no new test is needed.